On a screen smaller than the app's windows, for example a laptop at a high scale factor where the usable area is about 800×500, the windows can open partly off the screen. The Apply and Save buttons can end up out of reach, and the profile editor sheet can cover the main window's menu bar. Every window, including settings, should open wholly on the available screen. The primary buttons should stay reachable, and whatever does not fit should scroll instead of being cut off. A layout test should keep this from breaking again.

Today ProfileEditor::present calls fitContent before it positions the sheet. On non-macOS it places the sheet at the parent's geometry(), which is the content below the title bar but still includes the menu bar. fitContent limits the height to the screen's available height minus 40. Then setFixedSize takes the larger of that limit and the content's own height, so a tall form can never be shorter than its content and spills off a small screen. My plan is to take the area from the QMainWindow's central widget, mapped to global coordinates, so the menu bar stays in sight. I will store that area's height as a limit that fitContent also applies. The final size keeps only a floor of 1 rather than the content height, so the sheet's QML scrolls above its buttons. Capping inside fitContent, rather than only in present, keeps later refits within the same bound. Non-main parents fall back to the widget itself.

The main and settings windows need the same care. The main window's minimum size should fit the screen, and when the window is narrower than MainWindow::minimumFrameSize the detail area should scroll horizontally rather than clip. How the main and settings windows get clamped probably needs a look in their own code.

The test runs under ctest at QT_SCALE_FACTOR=2 on the 1600×1000 screen, which leaves 800×500. It checks that the main window's frame lies on the screen, its minimum size is no larger than the screen, and the Apply button maps inside it. It checks that the detailScroller has horizontal overflow exactly when the window is cramped. It checks that the editor sheet lies within the central widget's area and that its Save button stays reachable. Finally it checks that the settings window's frame is on screen.